The echo requester loads icmp.dll by hand. It keeps a raw module handle and three cast function pointers, and it frees the library itself. That makes it easy to get the lifetime wrong and awkward to fake in tests. What we want is for the library and its three operations to be one owned object that unloads itself. A missing library or a missing operation must still give its own error message.

Today TICMP holds library_ as a platform::ModuleHandle from LibraryLoader::LoadLibrary. It looks up IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho through GetProcAddress with reinterpret_casts. A null handle throws "Unable to register icmp.dll", and any null pointer throws "Error loading dll functions". release() then has to remember to call FreeLibrary. The header carries four raw members for what is really one resource. I could wrap only the module handle in a unique_ptr with a deleter, but the casts and the separate pointers would stay. So the library becomes an interface that owns its operations, held as std::unique_ptr, and destroying it unloads it.

The loader reports which of the two failures happened. That lets the constructor keep both messages.

release() must close the ICMP handle before resetting library_. It also runs after a failed constructor. There library_ may be null, but icmpHandle_ is then still INVALID_ICMP_HANDLE, so release() never dereferences a null library_.

IcmpSendEcho now takes its options by reference.

The fake library needs rewriting so that each load and each destruction is counted. Tests should pin down three things. Every load is freed exactly once, including on the create-failure path. Every created handle is closed. Each load failure keeps its own message.